Several source files don't match the project's formatting style. Some lines run past the column limit, such as the header size loop and the write calls in the data file writer, the channel-count check in Append, and the sample bit assembly in ReadDataFile. Other statements are wrapped even though they would fit on one line, such as the writer constructor's signature. This makes diffs noisy and hard to review. The code should match the formatter's output everywhere, with no change in behaviour, so that later edits only show real changes.

In the data file code several statements sit on single lines that are too long. The loop that patches the header size into bytes 12 to 15 of `w.bytes` is one of them. So are both `out_.write` calls and the `samples.size() != channels_` check that throws "Channel count differs from the data file". The expression that builds `bits` from `p[0]` to `p[3]` is too long as well. The opposite problem shows up in the `DataFileWriter` constructor. Its parameter list is split over three lines, but `path`, `sampleRate` and `firstSample` fit together on the first one. The same pattern appears in other files, including the engine, the force sources, the history ring, the least-squares solver and the channel table's switch.

I'll run the project's formatter, probably clang-format with the repository's style file, across the whole tree rather than re-wrapping lines by hand. Hand edits would fix what I happen to notice and still differ from the tool in small ways, and then the next person to run it gets another noisy diff. Using the tool also explains the less obvious results. Some lines get joined instead of split. The `case` labels in `ChannelTable::Cell` move their `return` onto a separate line because the style doesn't allow short case labels on one line. Accessors like `At` and `SampleCount` get expanded into multi-line bodies.

The one real risk in a reformat is changing meaning by accident, so I'll check the spots where a line break meets a statement without braces. The header size loop and the channel-count `if` become two lines each without braces. Their bodies are still a single statement, so what runs doesn't change. The same applies to the `if` statements in `MakeForceSource` and `Engine::RestartRun`, and to the `for` loops in `SolveLeastSquares`. Wrapping `bits` over two lines leaves the shifts, and the cast of `p[3]` before the 24-bit shift, exactly as they are. No string literal is split or edited, so the error messages stay identical.

No new behaviour needs a test. The existing tests should pass unchanged, and a data file written and read back should still compare equal, which confirms the byte layout is untouched. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check would keep the code in this state.